The print wizard's picture engine can only render one page at a time. Rendering goes through the engine's shared page bitmap, progress, page number and mode. We want several pages rendered in parallel on worker threads, each with its own error count and its own random sequence, so that batch previews and exports finish faster.

Today the only way to get a page picture is RenderToBitmap. It works through the engine's member state: it draws into lastPicture_, touches progress and the page number, and saves and restores mode_. Two threads calling it at once would trample that state. So I want a const entry point that builds its own TBitmap32 sized from PageRect. It wraps that bitmap in an OutputContext as both target and canvas, fills in the caller's TErrorCounter and TDrawingRandom, and calls DrawRecord with no extra state. A null counter means nothing is counted. I could instead lock inside RenderToBitmap, but that would serialize the drawing and defeat the purpose. It is also why each page gets its own random generator, so a page's random turns don't depend on thread scheduling.

The contract has to be documented in the header. It holds only while settings, the page list and the project stay unchanged, and while no bitmap cache is installed, because backgrounds would share it unguarded. I still need to check that PageRect, OutputContext and DrawRecord only read shared state. A test should draw pages concurrently and compare the results with sequential DrawPage output using the same seeds. It should also confirm that a null counter works.